The field-rules messages are still hard-coded. The editor's refusal note ("a blank is not allowed here", "that character …") always shows in English, even when the program runs in German or another catalogue language. The German error texts the field reader builds for bad float, integer or out-of-range values are also just glued-together literals that no translator can reach. These texts need to come from the translation catalogues like the rest of the interface, so a German window is German throughout and each language can reorder words as its grammar needs.

RefusalNote builds its message by concatenation. It shows "a blank" for a space, "that character" for control characters (below 0x20 or 0x7F) and the quoted character otherwise, then appends " is not allowed here". ReadFieldText fills input.error in three places: a bad decimal, a bad integer, and an integer outside the int16 range (or int32 for the ID field). Each is a German sentence made by splicing the shown text (or, for the range, the PrintfG value and bounds) and the field label into fixed pieces. None of these strings passes through the catalogue, so the template never lists them and a German translator can't touch them. Splicing also fixes the word order, which is the real obstacle to translating.

I'll route every literal through lang::Tr and fill the variable parts with lang::Format's numbered placeholders {1}, {2} and so on. A translation can then move the placeholders around freely. Other files in this same sweep follow this pattern, for example RangeText and ChangesText. The two nouns in RefusalNote ("a blank", "that character") get their own Tr entries, because they are inserted into the sentence's {1}. The quoted-character case stays a plain concatenation, since quotes around a character need no translating. The ReadFieldText errors are the analyser's own wording and stay German whatever the language. Still, they go through Tr so that every catalogue holds them, and I'll add a comment saying so. That keeps translators from "fixing" them, and it leaves open the choice of rendering them in another language.

The msgids have to match the old German text exactly, umlauts and ß included. The range message becomes one msgid built from two adjacent literals. I must keep the ". " and the space before "Der" so the joined text reads as before. The four arguments are the value, the label, the low bound and the high bound, and their order must match {1} through {4}.

The template file needs regenerating with these new msgids, and de.po needs entries for them. The catalogue test now requires every German entry to be non-empty and not fuzzy. For the German-run messages the entries are probably identical to the msgid. Tests should check that in English RefusalNote(U' ') still reads "a blank is not allowed here". They should also check that each ReadFieldText error comes out word for word as before, so that the placeholder substitution provably preserves the exact strings.